On first launch, before the user has picked a language, the app falls back to whatever Settings::value(AppLanguage) returns, not to the desktop's language. A French or Chinese user therefore gets the default rather than their own language. When no language has been stored, the app should start in the desktop's preferred language if it ships that language, and in English otherwise. A stored choice must still win.

Today setLanguage and tableOfSetting both call languageCodeForIndex(Settings::value(keys::AppLanguage)) unconditionally. The menu bar's refresh does the same to decide which language item is checked. So an unset key produces some fixed default and the system locale is never consulted. I'll make one function, chosenLanguageCode, the single source of truth: the stored index when Settings::contains the key, otherwise the desktop's languages. All three callers use it, so the menu check mark always agrees with the loaded table. I won't write the detected language back into settings. Leaving the key absent means the app keeps following the desktop until the user actually chooses.

For the locale lookup I walk QLocale::system().uiLanguages() in order and take the first tag that maps to a shipped code, falling back to "en". Mapping needs care. Tags arrive as "fr-FR", "zh-Hant-TW", "pt-BR" and so on, so I take the lowercased first subtag. Chinese becomes zh-Hant when the tag has a Hant script or a TW/HK/MO region, and zh-Hans otherwise. Any Portuguese maps to pt-PT, since that is the Portuguese code that ships. Everything is filtered through languageIsShipped, so an unsupported first preference falls through to the next one. The desktop side also needs letter badges for the other languages' icons. Tests should check that every language finds its icon, and that a choice made while locked survives a restart.